When Cbc restarts a MIP search after reduced-cost fixing, the restarted search logs straight to the process's standard output instead of through the message callback. So does a search stopped at its first incumbent, when Cbc raises the relaxations' log level. A library must not write to stdout. All such lines should reach the message callback, filtered by OUTPUTLOG like every other line.

Today the relaxations in solveMip, searchPoint and Search use a plain CoinMessageHandler at level 0. When Cbc raises that level to show a relaxation it could not solve, those lines print to stdout. When Cbc announces message 44 (reduced cost fixing, restarting search), it then builds the new search with its own default handler, at our handler's level, which also prints to stdout. The fix is to use CoinLog for the relaxations too. In print, when CoinLog sees Cbc's number 44, it saves its level in an atomic held_ and drops to 0, so the new search starts silent. The event handler, at that search's first event, swaps in a copy of the run's log at the released level. It only does so when the search is its parent's heuristicModel, still has the default handler, and its solver does not. It gives the solvers their shared handler back, so they stay silent.

The copy constructor must not carry held_ over, because a copy should log as the original does, so the defaulted one goes. release() returns the level to use. It is atomic because Cbc's threads raise events at the same time. A test should run a knapsack that restarts, with and without a stop at the first incumbent, and check that nothing reaches stdout or stderr, that the lines reach the callback, and that OUTPUTLOG 0 silences them.